The platform's region support only builds rectangles: CreateRectRgn, CreateRectRgnIndirect, and whatever CombineRgn makes from them. Code written against the Win32 GDI that calls CreatePolygonRgn to clip to an arbitrary outline therefore has nothing to link against. Add CreatePolygonRgn with the usual signature and semantics. The resulting region should hold exactly the pixels that filling the same closed polygon would cover, under both ALTERNATE and WINDING. It should reject a null point array or an unknown mode with ERROR_INVALID_PARAMETER. A polygon with fewer than three points should give an empty region.

Today regions are lists of rectangles. They are normalised by the engine and registered through platform::AddRegion. The engine already has a scanline filler, FillFigures, in the polygon_fill code, which takes Figures, a fill rule and a clip rectangle. It reports each covered span as a row y with a left and right. So I won't write a second rasteriser for regions. I'll build one closed Figure from the points, scaled by 16 on the assumption that the figure coordinates use the same subpixel units the flattening code uses. I'll clip to the polygon's own bounding box, turn every span into a one-pixel-high RECTL, and hand the rows to NormaliseRegion. That way "the region matches the fill" holds by construction, not by keeping two algorithms in step.

Edge cases come next. A null pointer, a negative count, or a mode other than ALTERNATE or WINDING sets ERROR_INVALID_PARAMETER and returns null. With fewer than three points I skip the fill entirely and return an empty region rather than null, because the call itself is valid. The bounding box starts from the first point so negative coordinates work.

The test clips a 6 by 6 canvas to each region and blackens the whole canvas. It checks a square with a same-direction square hole, which must show the hole under alternate and be solid under winding. It checks a right triangle's staircase edge, which pins down the pixel-centre rule. It checks that two points give an empty picture. Finally it checks an invalid mode, including the error code, and a null array. The declaration in the public header and the comment in regions.h need updating as well.